The command-line cast reprocessing replays a cast's raw file through its own route, not the one the main window uses to open a raw file. Reprocessed casts can therefore differ from casts opened interactively under the same settings. Reprocessing should open the raw file exactly as the main window does, so both paths give the same cast.

Today StartUp lends the cruise file's current cast header, cruise header and bottles from cruise_->CastInfoc to app_.cast.Loaded, inside the Guard around window creation. The reprocessing command runs without StartUp. It calls ReplayRawFile and then file.WriteCastNb, so it skips whatever the shell's OpenDataFile does with FileTypeRaw, probably including setting the extraction fields. I want that command to build a TMainShell over a windowless IShellView, lend the cast, call OpenDataFile, and rewrite the cast through the shell's CruiseFile().UpdateLast(). StartUp is too much for this, because it runs the settings step and the tool bar. So I move the lending code into a public AttachCast that StartUp calls in its place, and I document that a caller opening casts without start-up must call it first.

The lending logic stays identical, and it still runs inside the same Guard. One thing needs a look: the shell has to point at the same cruise file the command loaded, otherwise the lent pointers refer to a different holder. A test should reprocess a raw file from the command line, open the same file through the shell, and check that frame and row counts and the rewritten cast record match.